The table registry hard-codes which data modules it searches (TDMZ, TDMV, TDM, TDMP) and which grid sources each one has, all by class name. Adding or reshaping a module means editing that list. The registry should instead follow whatever modules exist, and whatever screen sources each module declares.

Today Registruj_tabulky tries the class names "TDMZ", "TDMV", "TDM", "TDMP" in that fixed order through DataModule::find, and the first table it finds wins. Vypni_zdroje_dat carries a literal table of DS_ names per module and switches those sources off. The main window's tabulka helper repeats the same lookup, and the main window's vytvorOperacie also fetches TDMV's DS_ZUK by name. Every new module, and every renamed source, has to be mirrored in these lists. The header comments describe exactly that fixed order, so they need rewording too.

I'm routing lookups through the module registry instead. A table is found by searching the existing modules in creation order. Each module declares its own screen sources via addScreenSources. This means the "first module wins" order changes from the old TDMZ-first list to creation order, so I should check that no table name appears in two modules. A test should pin down the registry's order (DM, DMZ, DMP after createAll) and confirm it is empty after destroyAll and clear.